Replies from the pindao search list are logged only at debug level, and only as a raw dump. The failure message is read only when "msg" holds text, so other replies leave it empty. Diagnostics should show up in normal info logs and describe the reply or its "msg" field in a form that is always readable.

In ShequPindaoTableVC::takePage, the whole reply goes to pf::Log::debug via reply.dump(). This means it disappears whenever debug logging is off. The failure branch also logs only pf::json::text(reply, "msg").value_or(""), so a missing or non-string "msg" prints nothing useful, which is exactly the case where the message is most wanted. I could keep dump() and just raise the level, but the sibling controllers are moving to pf::json::describe at info level, both for a whole reply and for one named field. Following that keeps the output format consistent across the app.

The failure path still goes through the !is_object() / !contains("ret") check, and the list parsing stays as it is. The logging changes alone should not alter behaviour. A test should feed a reply that is not an object, one without "ret", and one with a numeric or absent "msg". It should confirm that takePage logs at info without throwing and that loading_ is still cleared.